Ping only works with IPv4 today. A host that resolves only to an IPv6 address, or a literal such as ::1, cannot be pinged. Ping should also reach IPv6 destinations, with the same output as the IPv4 path and the sender shown in colon notation. The fuzz target for reply decoding should cover the IPv6 path as well, so that crafted datagrams there cannot crash the decoder or the answer matching.

The fuzz harness currently loops over two socket kinds, raw with an IP header and datagram without one. For each it runs DecodeEchoReply against the IPv4 loopback 0x0100007F with the buffer's own length, then runs IsOwnEchoRequest. Once EchoExpect carries a v6 flag, and DecodeEchoReply and IsAnswerTo take an IpAddress, this leaves the whole ICMPv6 branch unfuzzed. An ICMPv6 reply arrives without an IP header from either socket kind, so only a third kind is needed, with ipHeader false and v6 true. There is no need to pair every kind with both families.

For every kind I also call DecodeEchoReply and IsAnswerTo with the fuzzer's claimed length, taken from the first byte minus one. That length can be -1 or can exceed the buffer, so the receive-error case and the short or over-long cases get exercised. I parse ::1 once and use it as both sender and destination, with sequence 1, so the matching logic runs past the address comparison. The existing IPv4 calls keep their current arguments. The unit tests pin down the exact log lines and match results. The fuzzer only has to show that nothing reads out of bounds.